The simulator's state file keeps a "since" timestamp in milliseconds, and reading it is not careful. A corrupted, negative or absurdly large value is cast straight into a time point, which can misbehave instead of simply being ignored. Only a plain, non-negative whole number of milliseconds, within a sane range, should be accepted; anything else should leave the previous timestamp alone. Separately, the same strict number parsing is written out in more than one place, the simulator tool and the state file code included. It should behave identically everywhere a value is read as a number.

When the state file is read, every numeric field goes through a local `number` helper. It runs `std::from_chars` into a double and accepts it only if the whole text was consumed and the result is finite. For `drain` that is fine: the result is clamped with `std::max(0.0, …)` and falls back to the current rate. `valuesAt` also uses it for `battery.charge` and `battery.runtime`. For `since`, though, the double is passed through `static_cast<int64_t>` and into `Milliseconds`. A finite double far outside the int64 range makes that cast undefined, and a negative value quietly puts the start time before the epoch. Fractions and exponent forms are accepted too, although the timestamp is an integer count.

I am going to parse `since` as an `int64_t` directly with `from_chars`. The value is accepted only if all of the text is consumed, it is at least 0, and it is below 10'000'000'000'000. Otherwise `ups.since` keeps whatever it had. This removes the double-to-integer cast entirely and gives a hard upper bound. The comment places that bound at about the year 2286, which is plenty for a simulator. I still want to check the headroom against `system_clock`'s tick type, because the comment claims the conversion never overflows. Going through the double helper with extra range checks would keep the cast, so integer parsing is the cleaner fix.

The double helper itself is not specific to this file. The simulator's `numberIn` repeats the same `from_chars` sequence. It is not quite identical, though: it omits the finiteness test and relies on the range comparison instead. I will move the helper next to `valueNumber` as `valueNumberFromText`, declared in the values header with `<optional>` included. This file then calls it for charge, runtime and drain, and `numberIn` becomes a range check on its result. The local helper, `<cmath>` here, and `<charconv>` in the tool can then go. While in the tool, I will also align the status and off-log lines in the usage text.

Tests should pin down the following for `since`. A normal millisecond value round-trips. Negative values, a fraction, an exponent form, trailing junk, and exactly 10'000'000'000'000 are all rejected and leave the earlier timestamp unchanged. For drain and runtime scaling, behaviour should stay as before.